The code style is inconsistent. Function bodies open their brace on a new line, and some lines run well past the column limit the rest of the project uses. Bring this colour helper header in line with the shared style so formatting runs leave it untouched and reviews stay free of whitespace noise.

This header defines COLORREF as a 32-bit value and three small helpers: RGB packs red, green and blue into the low three bytes, ToQColor unpacks them into a QColor, and ToColorRef goes the other way. Their behaviour is fine. The problem is layout: each function opens its brace on its own line, and the QColor construction in ToQColor is one long line. The neighbouring test, painter and button sources are being reflowed to attached braces and wrapped long argument lists at the same time, so this file has to match them.

I will only move braces onto the signature line and break the ToQColor argument list after the second component, aligned under the opening parenthesis. The masks, shifts and casts stay exactly as they are, so no test changes. The real check is that the project's formatter reports nothing further for this file and that everything still builds.